The export tests read heavier than they need to. Most comments run over two or three lines just to say what a test catches. Each button press repeats the same long mouse-click call on a looked-up control. There is also a cleanup slot that only resets members that the next init replaces anyway. I want this file brought in line with the other window tests: one-line comments that say what each test catches, button presses written the short way the other tests use, and no redundant teardown. The checks themselves must not change.

Today the export test presses buttons with QTest::mouseClick on Control(*form, name) with Qt::LeftButton: once in Export for "Sav_bmp", once in init to tick "showaxis", and once in AboutNamesTheProgram for "Command1". The comments above VerifyPictureIn and above each slot are written as small paragraphs. Some of them explain history ("Failures used to end silently") where a statement of what the test catches would be clearer. A cleanup slot resets form and dir after every test.

The other window tests are moving to the same style, with single-line "Catches …" comments and a short Click(*form, name) for a press. I want this file to match so the suite reads the same throughout. Click probably comes from the shared test helpers alongside Control and OpenWindow. I still need to confirm that it clicks the left button on the named control exactly as the old call did. If it did something else, such as calling click() without a mouse event, the "showaxis" tick and the Save and About presses might take a different path. I am swapping only the call, not the buttons, so each test still presses the same controls.

For the comments, I keep the facts that matter and drop the prose. The BMP is 24-bit at 100 dpi whatever the screen (96 here), matching the renderer's. A folder under a regular file cannot be made even by root. The standard dialogs must not answer Enter with Yes, must not ask about replacing, and must not add an extension. The About button must be wired to the box with the right title and text. The alternative would be to leave the longer comments. But the point is a uniform, scannable file, and nothing in the code depends on their wording.

Dropping cleanup needs care. init assigns fresh objects to both unique_ptrs, so each test still starts with a new temporary folder and a new window, and the previous ones are destroyed on reassignment. The order does change. dir is reassigned before form, so the old temporary folder goes away while the old window still exists, where cleanup destroyed the window first. I need to check that the window holds nothing inside that folder when it is destroyed. The objects from the last test now live until the test object itself is destroyed. That should be harmless, but it is worth a glance in case the window's teardown expects the application to still be running.

No test logic changes, so the existing tests are what pin this down. Cancel must still leave the folder empty. New names, names without an extension and empty files must be written without a question. Failures must warn with the name and leave no file. The dialog flags must produce the same seen string. About must record exactly one information starting with the program's title and text. If any of these starts failing after the swap to Click or the loss of cleanup, that points straight at one of the two behavioural edits.